The plot's drag handles (PEQ bands, segments, smoothing ranges) do not follow the rows that the grids actually show. They read a separate copy of the row tables, so an edit or a new row in a panel may not reach the handles. The handles should always reflect the exact rows the panels own.

Right now `HandleContext` holds a `GridRowTables` by value. `CalcEditFrame` reads from that copy everywhere it needs row data: `ReplaceFromSources` for the smoothing lines, `peqRows` for the band handles, and also `ShowCursorSmooth`, `SetFocusSmoothMagn`/`Phase` and `rangeUp`. `InternalScaleMode` reads the same copy. The panels keep their own tables, probably the wizard state's `Rows`. Whatever the handles see is only as current as the last time someone copied those tables over. Adding another sync step would add one more place to forget. Instead I'll make `rows` a pointer to the tables the panels own, so the grids and the handles read the same data.

Every access changes from `.` to `->`, in this file and in the other handle files and helpers. Whoever builds the context must set `rows` before a `CalcEditFrame` is created, because nothing checks for null. The frame tests need a `GridRowTables` in the fixture, with `ctx.rows` pointing at it. Writes go straight into those tables, and the tests check that the handles pick them up. A wizard-level test should confirm that a smoothing row added in the grid reaches the engine along with the initial whole-band row.